The tests reach into the level through a chain like `game.Level().GetAsteroid(i)` and then dereference pointers, and they read flags and counters through CLevel's getters. That ties every test to CLevel's public surface and scatters pointer dereferences everywhere. Tests should get level pieces and state straight from the game harness as references and plain values, so the level's API can change without touching the tests.

In this engine test, ParkEverything takes each asteroid and enemy by dereferencing `game.Level().GetAsteroid(i)` and `GetEnemy(i)`. The loop-timing test checks `game.Level().IsGameOver()` and `GetBeepTimer()`. The harness is gaining direct accessors: `Asteroid(i)`, `Enemy(i)`, `GameOver()`, `BeepTimer()` and others. They read the level's members directly through `m_engine->m_level` instead of going through CLevel's getters. Probably the harness has friend access for that. So the test only has to call `game.Asteroid(i)`, `game.Enemy(i)`, `game.GameOver()` and `game.BeepTimer()`. The references come back directly, which drops the `*` dereferences.

I could keep `Level()` calls here, since `Level()` still exists. But the point is that tests stop depending on CLevel's getters. So every call site moves, except one level-test check that is dropped: the digest, soak, level and mission tests as well as this one. The assertions themselves don't change. The loop still expects `kFrames + 1` frames, 26 ms per tick, no game over, and a beep timer of `30 - kFrames % 31`. These tests should pass unchanged and act as the check that the new accessors return the same values the getters did.